The device class only keeps the firmware version string it reads from the adapter. The rest of the firmware record at 0x08004000 is lost, including the installed firmware's address and length. Callers such as tests and the command-line front need the whole record from the last information read or read-back, so they can inspect what is actually installed.

Today readDeviceConfig reads FirmwareInfoSize bytes at FlashLayout::RecordAddress into a local array. It checks the 0x55 and 0xAA signature bytes and formats bytes 5–7 as the version string. After a write, the read-back goes through AdapterLink::publishVersion, which passes only a string. So the version is the only thing that survives. I'll have readDeviceConfig use FlashLayout::readFirmwareRecord. The read-back path gets a publishRecord that takes the whole record, so both paths store the same thing. The header then needs flashlayout.h, a private storeRecord, and a public const firmwareRecord() accessor. The record lives in the private class next to m_strVersion and is guarded by m_stateMutex, because tasks write it and the GUI thread reads it.

One edge case: a record that fails its signature still gets stored. That way the accessor reports it as unreadable instead of keeping a stale one. Only a valid record announces a version. Tests should pin down that firmwareRecord() is unreadable before any read. After a signed read it should carry the version, address and length, and after an unsigned read-back it should become invalid again.